The HTTP client does not bound the TLS handshake on its own, so a server that accepts TCP and then stays silent holds a request until the overall limit. A slow handshake should fail quickly with a clear "TLS handshake timeout" message. Separately, a request carrying Authorization should never go out over plain http, except to loopback hosts.

Today ClientSettings's only time limits are total_limit and connect_limit. A peer that completes TCP but never answers the TLS hello therefore waits out the whole total limit, and the error gives no clue about the cause. I want connection opening and the handshake to have separate limits, so I'm adding handshake_limit next to connect_limit, with a comment that each phase is held to its own limit. The transport tracks when a socket is first connected and enforces both limits from its progress callback before the request is sent. It reports "TLS handshake timeout" ahead of libcurl's own text. Next to KeepAuthorizationOnRedirect I'm declaring MaySendCredentials(ParsedUrl), so callers can refuse to send a token in clear text. It allows https, and plain http only to loopback hosts.

Tests should cover several cases. A listener that never accepts should fail near a 1 s handshake_limit with a message containing that text. MaySendCredentials should reject "HTTP://" spelled in upper case, sub.localhost and private IPv4 addresses, while accepting localhost, 127.0.0.2 and [::1]. The call sites that attach Authorization probably still need to be checked so that they actually use the new check.